When a new request starts, the report transfer clears its reply buffer in one go. After a very large reply, which the comments put at hundreds of megabytes, that release can stall the window. The old reply's memory should be given back gradually, so starting the next request stays responsive.

Today ReportTransfer empties m_buffer with clear() in three places: fetchWeb, askService and onConnectionResult. The buffer shares its bytes with the pane, so while the pane holds them, clearing only drops a reference. Once the pane has let go too, the last reference frees the whole allocation at once, on the window's thread. I want one releaseBuffer() that moves the buffer out with std::exchange and hands it to a GradualRelease member. That member gives the memory back in steps, and the buffer is left empty for the next reply. The pane is getting the same treatment through a clear overload that takes the release. That is the reason to keep one shared utility rather than a timer of my own here.

The header needs the GradualRelease include, the member, and the private declaration. The m_lineFeeds reset stays beside each call. A test should pin down that the buffer is empty right after each of the three paths. It should also check that a reply arriving before the release has finished is not corrupted.